Several classes (game settings, the OpenGL scroller, the font and the OpenGL init) each repeat the same few lines to open a config file and feed each line to their parser. This should be one shared path, so the reading behaviour stays consistent and each caller gets shorter.

Spieleinstellungen::Lies builds a VOQ_Konfig with ZEILE_KURZ and returns false if Oeffne fails. Otherwise it pulls lines through NaechsteZeile, passes each one to LeseZeile, then calls tasten.Entwirre() and returns true. The scroller, the font and the init class carry the same open-and-loop boilerplate. I will add a static template JedeZeile to VOQ_Konfig. It takes the path, the line length and a callable, and returns false when the file does not open. A template keeps the lambda inline and avoids std::function. Making it a member of VOQ_Konfig keeps it next to Oeffne and NaechsteZeile.

In this file the early false return stays, and Entwirre must still run only after a successful read. The other callers change too. The scroller ignores the result. The init keeps its null check on datei before the call. A test should check that a missing file gives false without calling Entwirre, and that lines arrive in order.